Printing a grid with long texts in narrow columns goes wrong in several ways. A long path in a slim column can wrap into a row taller than the page, so the row is cut off and ink can land in the paper margins. A column narrower than a single character still grows its rows with empty lines. And text read back from the PDF can come out with ligature characters, so "Auswertung_final" or "Diff1" no longer match what the cells hold. Each printed row should fit on its page, print only what its cells show, keep the half-inch margins clean, and read back as plain characters.

Today the print path sizes each row by the number of lines its wrapped text needs, at the paper's line height. Nothing stops that count from running past the page. A 175-character path in a column 345 twips wide (23 screen pixels) breaks into far more lines than a page holds, so the row is taller than the printable area. Pagination then either overflows the page or pushes drawing into the margins. The line breaking in the cell-text code also has a degenerate case. When the room is narrower than a single character, "ab" currently yields one empty line per character, so a column of 105 twips (7 pixels, less than its own margins) grows its row for nothing.

I want each row capped at what a page leaves once the fixed rows are drawn. A data row that grew to its lines, or that is that tall in the grid, takes at most the page height less the fixed rows, and its last visible line ends in the cut mark. Fixed rows and columns need their own bound, which is probably half the page, so that a tall header cannot starve the body. Clipping only at draw time would keep the margins clean, but it would leave the row sizes and page breaks wrong. I'd rather fix the sizes that pagination reads. On the text side, the lines should stop before the first character that shows nothing of itself, and the line before it should take the ellipsis. A text where no character fits should give one empty line, so the 7-pixel column adds no height.

The ligatures are a separate cause. The paper font shapes "fi" and "ff" into single glyphs, and the PDF's text layer maps them to U+FB00 to U+FB06. Printing should turn ligatures off. But the fitting has to stay as the screen measures it, with its joined "ff"s. Otherwise a text that fits whole on screen would print cut, because its letters drawn one by one are wider. The painter tests are the place to pin that down.

This file gets an end-to-end test through the real printer. The grid has two fixed rows and one fixed column. Five columns are sized so that "Type" is 23 pixels and "Path" 7, with the path placed in both narrow columns and "Auswertung_final" and "Diff1" in wider cells. It prints to a PDF through QtGridPrint with a high-resolution QPrinter, which needs the cell-text header for the cut mark.

The test should pin down four things. First, paperSizes gives the one-line rows 255 and the path row exactly the page height less the fixed height, giving pages {1}, {2}, {3, 4}, so three PNGs from pdftoppm. Second, rendered at 100 dpi in grey, no pixel darker than 240 lies in a 47-pixel strip around each page. The margin is 50 pixels, and the 3-pixel allowance covers the blur at a line's edge. Third, pdftotext finds both words and no character in the ligature block. Fourth, the Type column's text on page 2 is a prefix of the path longer than 40 characters that ends in the cut mark. The 7-pixel column's rectangle holds no text on any page.

For the coordinates I'll convert twips to points at 1/20 and offset by 720 twips for the half-inch margin. This assumes the default page layout uses those margins, which is worth confirming against the printer defaults. The test also needs poppler-utils, so it should fail with a clear message when pdftoppm or pdftotext is missing.